Save Project does nothing. The menu item and its key are swallowed by the main window as "not yet available", so a user has no way to write an edited project to disk. The program also never asks before it throws changes away: closing a project, opening another one or quitting just drops the open project. Save should work whenever a project is open and no site build is running. Closing, opening and exiting should first offer to save, and stop if the user cancels or the save fails. Without this, edits are lost with no warning.

Right now the main window owns the project directly through a unique_ptr. Its command dispatch lists 33054 among the commands it answers but does not yet support, and simply returns true for them, so a key press or a stale post never reaches the views. The handlers for opening, opening a recent entry, opening from the command line and closing all live here. Each open handler calls CloseProject, which drops the project without asking, and then LoadProject, which builds a CCDBProject, shows the workspace, records the recent entry and the last folder, sets the status text and title, and posts 33123. Nothing anywhere offers to save.

The simplest fix would be a save-prompt call at the top of every handler. But prompting, loading, handing the project to the views, and building the title and status text together make a lifecycle, and repeating it in four handlers plus OnClose invites drift. So I move project ownership into a session object. The window holds it together with the dialogs it uses to ask questions. In this file that means MarkAllDocumentsChanged and RebuildAllDocuments go through GetProject(), and ClearGreImageCache forwards to the session. The opening and closing handlers and LoadProject move out of this file and sit with the other session wiring: the shared open path, the view hooks and the display of a freshly loaded project. Their old bodies here go away entirely.

For the command itself, 33054 leaves the list of swallowed commands and gets its own case calling OnSaveProject, placed next to Close. Its update-UI state matches Close and Rebuild: enabled only with a project open and no build running. The handler should probably also refuse while a build runs, because the build pumps messages and works on the project. That needs checking when I write OnSaveProject.

There are several edge cases. OnClose already vetoes while a build runs; it now also has to veto when the save prompt returns false, but only when the event can be vetoed. A forced close proceeds anyway. The destructor must close the session and clear its view hooks before DestroyChildren, so the session never reaches a view that is already destroyed. CloseProject stays prompt-free, as the header says, and now also clears the status bar so nothing about the old project lingers. The command-line open raises an ordering problem. The start-up tip used to be posted unconditionally, and it could appear over a project that then failed and ended the program. The app therefore records the command-line file before the window exists, and the window defers the tip until that open has run. A failed command-line open probably should set a nonzero exit status through the new app hook, so that callers can see the failure.

Failures should name the file and the reason instead of the old bare message 14418. That text comes from the session's open result. I will need to confirm that every caller still falls back to the start view, or to exit in the command-line case, as it does today.

Tests should fix the following. 33054 is handled, reaches the save path, and is enabled exactly when a project is open and no build runs. Closing, opening and exiting all stop on Cancel or on a failed save. The status bar is empty after a close. MarkAllDocumentsChanged and RebuildAllDocuments do nothing without a project. The start-up tip is held back when a command-line file is given and posted at once otherwise.